Every chronon, each live munition rebuilds its reach box in PrepareHits. For shots and grenade fuses that never grow, the box gap cannot change over the munition's life. Today it is still worked out again every time from the radius, the speed and an absolute value, and the centre goes through the general conversion and range check. With many shots in flight this adds up in a hot loop. I want these munitions to build their boxes more cheaply. Every box must stay exactly as it is now, including the fall-back to boxing everything near the 2^22 limits, and an exploded grenade must behave as before.

Right now PrepareHits handles a kShot by calling BoxAroundWhole. It passes WordFromFloat(x) and WordFromFloat(y) as the centre, and a gap of 2 (speed + |GetRadius() + kRobotRadius|) + 8. The fuse case probably ends up with the same box. BoxAroundWhole checks the centre and the gap against a local 2^22 limit. If any of them is too large it boxes everything. Otherwise it sets loX/hiX/loY/hiY to centre ∓ (gap − 1). All of that happens on every chronon for every munition, even though for a shot or fuse with rule.growth == 0 the radius is rule.radius at every age. The speed also does not change for such a munition, at least until it explodes. So the gap is a constant I am recomputing over and over.

My plan is to compute that gap once, in the constructor, and store it in a new member, wholeGap. It holds −1 for every munition that does not qualify. I only store it when the gap is below 2^22. If it is at or above that, BoxAroundWhole would box everything anyway, so leaving wholeGap at −1 keeps the general path, which already does the right thing. The constructor has to run this after speed is set. I still need to check that it is. To keep the formula in one place, I will pull it into a small helper, ShotGap, on the class. The kShot case and the constructor both use it, so they cannot drift apart. The 2^22 limit moves out of BoxAroundWhole to file scope as kBoxLimit, so the fast path and the general path share it.

With the gap known, the fast path in PrepareHits only needs the centre. It still has to respect the chronon < time + 1 early return, so it goes after that check. For a float below 2^22 in magnitude, WordFromFloat probably amounts to truncation toward zero, and the result is again below 2^22 in magnitude. A float at or beyond that size, or a NaN, truncates to something BoxAroundWhole would reject, or to INT32_MIN. So the test !(fabs(x) < limit && fabs(y) < limit) boxes everything in exactly the cases the general path would, NaN included, since the comparison fails for it. Inside the range, a plain static_cast to Word gives the same centre. Values like −0.5 or 4194303.5 truncate to 0 and 4194303, which matches.

There is one trap. Explode turns a grenade into MUNITION_EXPLOSION and sets its speed to zero. After that it takes a blast's box, which hits nothing until the last chronon. A stale wholeGap would keep giving it the old shot box. So Explode must reset wholeGap to −1 before it calls PrepareHits. Any other place that changes type or speed would need the same treatment, and I should look for them.

I considered caching the whole box instead of only the gap. That does not work, because the centre moves every chronon. Caching the gap and truncating the centre cheaply is the part that actually stays fixed.

The test should compare the boxes against the formula itself rather than against old output. I want every shot and fuse type, several energies and aims, and origins well inside the arena, near ±2^22 and just beyond it, each with small shifts. For each one, OutOfReach should be false at offsets of 0 and gap − 1, and true at gap and gap + 1 along each axis, but only when the centre and the gap are inside the limit. Otherwise it should always be false. The energies should be chosen so the gap itself lands on both sides of 2^22. The test should count boxed and unboxed cases so that both get exercised. It should also explode a fuse and check that the explosion hits nothing at first, then does not leave out nearby points at its last chronon.